The mesh command's tests seed a stray LINE through the products helper that is being retired, and they include its header. Once that helper goes, these tests will not build. They need to create that line straight through the host, and they must still prove that lines on other layers survive.

In MeshTest, otherEntity builds a LINE with acutBuildList and passes it to vog::products::makeEntity, which comes from products/common/entity_output.h. That helper appears to be on its way out. The contours, showtin and surface-input tests are moving off it the same way, and the products code is shifting toward a drawing and seam interface with Status results. So the fixture can't depend on it any more.

A test fixture that only plants a line should not go through the products drawing abstraction, so I'll call the host directly. I build the resbuf, pass it to acdbEntMake, then release it with acutRelRb so the list doesn't leak; makeEntity probably did that release itself. I won't check the result of acdbEntMake, matching the other fixtures. I'll drop the entity_output.h include and put surface_lookup_support.h and dcl/dialogs.h in sorted order. The test doesn't change: a line on a non-mesh layer still has to survive rmesh, which liveOn checks.